The enum that names the keys controls receive is called KeyCode, and its members carry a KeyCode_ prefix. That reads like the platform's own key codes, the very values the window translates from, and it breaks the E-prefixed naming the other enums in the codebase probably follow. Rename the enum and its members so the name says "our key number". Keep every value and mapping exactly as it is, and move all callers, comments and tests to the new name.

Today KeyFromVirtualKey turns a Windows virtual-key code into one of the KeyCode values. Space is 0, the arrows are 1 to 4, digits start at KeyCode_Digit0 = 5, letters in either case start at KeyCode_A = 15, and every other key gives KeyCode_None = -1. The X11 path maps its key symbols to virtual keys first and then calls the same function. The trouble is only the name: "KeyCode" sits right beside the virtual-key codes it is translated from, and the header comment on HandleKeyDown has to say "a KeyCode" to tell the two apart. I'm renaming the enum to EKey and each member to EKey_*. A scoped enum class looks tempting, but HandleKeyDown takes an int, and callers do arithmetic like EKey_A + 16 and compare against int results. So I'm keeping a plain unscoped enum, and the values don't move.

Since this is a rename, every use has to follow or the build breaks. That covers the header enum and KeyFromVirtualKey, the X11 KeyFromEvent and HandleKey, the Windows WM_KEYDOWN handler, the HandleKeyDown comment, and the tests: this file's LICE key tests plus the X11 editor, X11 prompt and Windows key tests. I still need to grep for any other KeyCode_ references in the project. The existing tests already pin the behaviour: 'Z' and 'z' both map to 40, and 0x2F, 0x5B, 0x7B and 0x0D map to None. Updating their spellings is enough to show that nothing changed numerically.